The sample program lists groups and domains and shows an unreachable domain, but it doesn't show how to read one group's details or a worker's details. It also doesn't show the change-request flow that the library now offers. Users need a working example of three things: reading the engineering group's description, unit, owners and sub-groups; reading a worker's details and ownership; and making a change, which is refused until the requester calls SetAccess and then succeeds with a status code and text.

Right now main calls ShowGroup for each group name and ShowDomain for a fixed set of domains. It then sets up a group against the "down" domain to show failure. I'll put the new block between those two parts and leave the unreachable example where it is. ShowGroup runs for every group, so the detailed view belongs in main as a one-off for engineering. It prints the description and organizational unit, each owner's user name and full name, and the names of the sub-groups. I'll add a CZQWorkerUM for jsmith that prints the full name, job title, hire date and the result of IsValidOwnerGroup(u"engineering"), the last as a long value with %ld.

For changes, order matters. I first call SetMailAliasedFlag without access so the reader sees the refusal; the header says that returns 30000. Then I call SetAccess with jsmith's directory password, and then the change again. I store that second result in a const before printing it with GetErrorStatusCode and GetErrorStatusText. The order in which printf's arguments are evaluated is unspecified, so putting the change and the status reads in one call could print the status from before the change. The output should match what the sandbox test expects: 30000, then 1 from SetAccess, then 1 with status code 1. That test already pins those values down, so the demo only has to exercise the same sequence readably.